Three window problems need fixing. The RTF page is hidden, but Ctrl+Tab and the mouse wheel over the tabs can still switch to it. The language dialog, the About box and error messages show the main window's caption tacked onto their own titles, so they read wrong. The main window cannot be resized below its starting size, and when it does get small the page controls should be clipped, not piled on top of each other. The hidden page should be unreachable, every window should carry only its own caption, and the window should shrink freely.

Today the window builds PageControl2 with the RTF sheet at index 1 and only calls setTabVisible(1, false) on it. QTabWidget's Ctrl+Tab handling and QTabBar's wheel handling look at whether a tab is enabled, not whether it is visible, so both can still land on the hidden sheet. FormCreate also calls QGuiApplication::setApplicationDisplayName(windowTitle()) so that message boxes can borrow the main caption. The platform then appends that display name to every top-level title, and this is where the doubled titles on the language dialog and the About box come from.

For the tabs, I also disable index 1 next to hiding it. That is the smallest fix the tab widget already supports, and it is cheaper than filtering key and wheel events myself. For the titles, I drop the display name completely. ShowErrorBox then takes its caption from parent->window()->windowTitle(), or kProgramCaption when there is no parent, so the error box still shows the program's caption and nothing is appended anywhere. For size, PageControl2 gets a 1×1 minimum. The pages now build their controls inside a layout::PageContent child. Its purpose, I expect, is to keep the controls at their laid-out places and let the tab widget clip them, so that layouts do not squeeze siblings into each other. I still need to check that the editor page follows the same pattern as the image and text pages.

The tests come first and should pin down behaviour rather than mechanism. For the hidden page, I start on the image page and send Ctrl+Tab to the tab widget. The next page must be TabSheetText, skipping RTF. Ctrl+Shift+Backtab must then return to TabSheetImage. For the wheel, I send QWheelEvents straight to the tab bar at the centre of tab 0, in a mixed run of deltas: -120, 120, -120, -120, 120, 120. After each event the current widget must not be TabSheetRTF. Sending the events directly avoids depending on the real cursor position.

For titles, the test first asserts that applicationDisplayName equals applicationName, meaning no display name has been set, since that is the root cause. It then checks LanguageDialog and AboutBox for exactly "Select Language" and "About Program". The error box is modal and blocks in exec. So I include the modal-guard support header and use test::OnNextModal<QMessageBox> to read the box's title once it appears. The expected title is "Tessitype 1.71", which is probably the main window's caption at startup.

For resizing, I resize the form to 320×200, process events, and require the size to be exactly that. That proves no minimum from the pages blocks it. Then I switch to the image, text and editor pages in turn. For every visible named widget on the page, I check that its geometry does not intersect any visible named sibling under the same parent, and I print both names on failure. Skipping unnamed and hidden widgets keeps out layout internals and tooltip-like helpers. The check only compares siblings, because geometries in different parents use different coordinate systems.

The edge cases are a disabled-but-hidden tab that could still be picked by index from code, and a parentless error box. The first is fine because the code that selects pages is ours. The second falls back to kProgramCaption. The test file also needs includes for QMessageBox, QTabBar, QWheelEvent and <map>, plus the modal-guard header.